The spreadsheet export writes all of its user-facing error messages as Catalan literals, glued together from fragments. This covers the explanations of why a save failed, the name of the default sheet, and the complaints about a second workbook, a delivered workbook or an overlong cell text. None of these can be translated, so a user on another locale still sees Catalan. The messages should go through the project's translation mechanism like the rest of the interface. Sentences that carry a path, a number or a nested reason need to become whole translatable sentences with placeholders, because translators cannot reorder fragments.

Right now the xlsx application code builds its messages from hard-coded strings. systemReason maps errno values such as EACCES, ENOSPC, EROFS and ENOENT to short Catalan phrases, and falls back to "error del sistema " plus the number. libraryReason does the same for lxw_error codes. writeError joins "No s'ha pogut desar el full de càlcul ", the target path, ": ", the reason and a period. The constructor of XlsxWriting names the worksheet "Full1", and XlsxApplication::addWorkbook and apply throw AppError with fixed text. The text-too-long message concatenates kMaxText into the middle of a sentence.

Each of these needs to go through calc::translate with the "Quotamira" context, which the neighbouring files are being converted to use as well. Plain phrases are easy: I wrap the literal and it stays the same source string, so the message catalog key is the current Catalan text. The concatenated ones are harder. I could wrap each fragment on its own, but that forces the word order of Catalan on every target language. So I turn each into a single sentence with %1 and %2 and fill it with calc::withArguments. That gives "error del sistema %1", "error intern de l'escriptor de fulls (%1)", "No s'ha pogut desar el full de càlcul %1: %2." and the kMaxText message with %1 in place. The trailing period stays inside the translatable sentence, and so does the colon before the reason, so translators control the punctuation too.

writeError takes the reason as an already translated fragment and inserts it as %2. All of its callers must pass translated text. That covers the two reason functions, the memory and add-sheet failures in the constructor, and the missing-folder check in writeXlsx. I change each of those call sites. The reasons are parts of a sentence, so they stay in lower case with no final period. The comment on unfitFolder in the folder module now says this explicitly, and the same convention holds here.

The sheet name is a special case. workbook_add_worksheet takes a const char*, so I pass translate(...).c_str(). The temporary std::string lives until the end of the full expression. That is enough if libxlsxwriter copies the name, which I believe it does, but it still needs a look. A translated name could also break Excel's sheet-name rules: 31 characters at most and no []:*?/\. A bad name would probably make workbook_add_worksheet return null, and we would report "no s'ha pogut afegir el full". That is an acceptable failure rather than a silent one, but translators should be told about the limit.

The arguments passed to withArguments are raw paths and numbers. If a path happened to contain "%2", the substitution could behave unexpectedly, depending on whether withArguments replaces in a single pass. I will check its implementation before relying on it. Other files in this same effort convert the sheet model, the folder module, the library loader and standardErrorMessage in the same style, so the context string and placeholder style stay consistent.

A test should pin down several things. With no catalog loaded, every message must come out byte-for-byte as before. For example, a write into a missing folder must still read "No s'ha pogut desar el full de càlcul <path>: la carpeta no existeix.", and the overlong-text error must still name kMaxText. An unknown errno must produce "error del sistema N". With a test catalog that reorders the placeholders, the arguments must land in the right places. The default sheet must still be called Full1 when no catalog is loaded.